For a discrete node with point values, the standard deviation comes out wrong once the values get large, past about 1e154. With values {x, -x} at equal probability, the deviation should be x. Instead it comes back as infinity, or as a silent 0 when the mean is large too, and the call still reports success. The mean can also end up non-finite without any complaint, and so can interval-based results. Deviations should stay correct all the way up to DBL_MAX. A mean or deviation that still cannot be a finite number should be refused with an error, not returned as if valid.

Today `VRN_discDef::CalculateStdDev` makes one pass over the point values. It gathers `p[i] * x` and `p[i] * x * x`, then forms the variance as `square - mean * mean`. Once |x| passes about 1e154, `x * x` overflows to infinity. If the mean is small, the variance is infinite and the square root hands back infinity. If the mean is large as well, `mean * mean` is infinite too, and infinity minus infinity is NaN. The guard `variance > 0.0` is false for NaN, so the code writes 0 and reports `kOk`. That silent zero is the worst outcome. `CalculateMean` has the same shape: it returns `kOk` whatever the sum turned out to be, and the interval branch returns `kOk` straight after `VRN_IntervalsMean` or `VRN_IntervalsStdDev` without looking at the result.

The cause is plain overflow of intermediate sums, not bad input. The fix I want is to redo the same sums over values scaled by a power of two. I take the exponent from `frexp` of the largest |x| that carries probability, so every scaled value lies below 1 and its square is finite. Scaling by a power of two is exact, apart from possible underflow of tiny values, so multiplying back with `ldexp` restores the magnitude without extra rounding. For the deviation, the scaled variance is at most about 1, so scaling its root back stays finite, at no more than the largest value.

I only take the scaled route when the plain result is not finite. Always scaling would shift values that are far smaller than the largest one towards subnormals and lose precision. It would also change results for ordinary inputs that are correct now, and I don't want to disturb those. A shifted or two-pass variance would avoid the subtraction problem but not the overflow of the squares themselves, so scaling is the direct answer. I share the summing between mean and deviation in one small helper, with an exponent of 0 meaning unscaled. Values with zero probability don't set the scale: they contribute nothing, and a huge unused value would otherwise push the real ones down for no reason.

For edge cases: if the scaled variance is NaN, because the probabilities themselves are not finite, I pass the NaN through rather than turning it into 0. A non-positive scaled variance still means a point mass and gives 0. After all of this, both functions return `kErrInvalidValue` whenever the output is not finite, and the interval branches get the same check. A mean that overflows even after scaling is refused rather than returned. `kErrNoItem` for a node without point values stays as it is.

The same overflow exists in the sample statistics of equation nodes, which use a running Welford accumulation. Those get the same treatment in the same spirit: rerun on scaled samples when the mean or the sum of squared deviations is not finite, and refuse non-finite means and deviations in `GetMean` and `GetStdDev`. Anything else that reads these results should probably cope with the new error code rather than assuming `kOk`, and that still needs a look.

The test should use a two-state node with probabilities 0.5 and 0.5 and point values {x, -x}, for x of 1e155, 1e200 and `DBL_MAX`. It should check that both calls return `kOk`, that the mean is exactly 0, and that the deviation is within a relative 1e-12 of x. `DBL_MAX` matters because it is the largest value, and there too the scaled deviation must still come back finite.